Player-facing messages at the table, such as pot wins, pot splits, betting limits and prompts for the human player, are built by gluing string fragments together. That makes them impossible to translate as whole sentences, because word order is fixed in the code. Every such message should be a single translatable sentence with placeholders. The touched sources should also be left consistently formatted, and the saved account file must not change.

The rules code builds messages like "X ha vinto un piatto di N €" by concatenating the name, fixed fragments and a formatted amount. A translator cannot reorder those pieces, so each message becomes one sentence marked for the "Regole" context, with %1, %2 and %3 filled in through arg. Where a helper receives a raw const char*, as Rifiuta and Domanda do, the literal at the call site gets marked and the helper translates it. Domanda's text now carries its own %1 for the player's name instead of the name being prepended. I use separate whole sentences for the with-description and without-description pot messages rather than a shared prefix plus a tail, because a shared prefix would bring the same problem back.

In this file, ContenutoConto only needs reflowing to match the formatter run applied to the other touched sources. It concatenates encoded fields with the field separator and "\r\n", and that text is not user-facing, so it must stay as it is. The risk is small but real: while the chain is re-wrapped, no operand may be dropped, reordered or given a missing separator. A test should serialize a sample DatiConto and compare the Latin-1 bytes to a known-good value, covering field order, trailing separators, the two-digit hours and minutes, and the final line ending.